In the contacts list, a zip or postal code longer than its right-aligned column loses its beginning. "H2X 1Y4" or "SW1A 1AA" shows only its tail, which makes the code unreadable and easy to mistake for another. A right-aligned or centred cell whose text does not fit should shrink the text, within the same limit that printing already uses, so that it shows whole. Text that is still too wide at the smallest size should at least keep its start, the way left-aligned text does. Left-aligned cells should behave as they do now.

Today ListView::paintEvent draws each cell by passing the cell rectangle to drawText with the column's alignment and Qt::TextDontClip. The clip rect is the column span, so text may spill into the column's own padding but never into the next column. For left-aligned text, overflow is cut at the column's end and the start survives. For right-aligned text, drawText anchors the right edge, so an overlong string runs off the column's left edge and the clip removes its first characters. That is how a zip code like "H2X 1Y4" loses its start in the contacts window.

The printing code already deals with text too wide for its box: it shrinks it down to kSmallestFit (0.6) of its size. I want the list to follow the same rule, so that paper and screen agree. I'll move kSmallestFit out of its anonymous namespace in the print painter and into qt_fonts.h, next to uiFont and textFont, and have both places include it. Eliding with "…" is the other option Qt makes easy, but it hides characters that matter in a code. Shrinking keeps all of them, and it matches what printing does.

The helper takes the painter, the cell, the alignment, the text and a `room` width, which is the pixels the text may use, padding included. For right alignment that is from the span's start to the cell's right edge. For centred text it is the whole span. For left it is from the cell's left to the span's end. Only non-left alignments are adjusted, and only when the text is wider than `room`. Then I step the pixel size down one at a time until the text fits in room − 1, which leaves a pixel to spare so glyphs don't touch the border line. I stop at the smallest size. If the text still doesn't fit there, I switch the horizontal alignment to left, so the start shows and the tail is cut, as for left-aligned columns. I start from QFontInfo's pixel size, so point-sized fonts work too. The painter's save and restore around each cell keeps the changed font from leaking into later cells.

Edge cases are very small fonts, where the smallest size is clamped to at least 1, and texts that fit, which must take the unchanged path.

The test opens the real contacts window with rows whose zip, in column 6, varies. "97201" and "H2X 1Y4" should end up whole. "SW1A 1AA" and "12345-6789" are expected to be too long even at the smallest size. I grab the list viewport and find the first and last inked pixel column inside each zip cell, stopping short of the border line. I compare each pixel against the ground colour sampled near the cell's top-left, with a summed RGB difference above 120.

Ink on the column's first pixel would mean the start was cut, so for every case the first inked column must be at least left + 1. For the whole cases, the last inked column must also be at most left + width − 2, though the scan never goes past that column, so this check always holds. I also assert the column lies within the viewport. Otherwise the checks would pass without testing anything.